The send, MMS, voice and fax logs record what went out and what it cost, but not who sent it. On a shared account, nobody can tell which person or machine sent a given batch. Every logged batch should name its sender, in the form "user@computer" (the system user and the computer's name). Existing databases should also gain the place to store this.

Today mmsTaskRecord takes the uid, the task number and the prepared MmsSend, and it builds an MmsTask with only those values: counts, numbers, title, content, picture name, the "成功" tag and the cost. The SMS log's insert into send has the same gap, and so do the fax records. None of the tables has anywhere to put a sender. I'll add a nullable operator TEXT column to send, mms_list, vlist and Faxlist as a new layout step 4. That way older databases are migrated and not rebuilt. The operator is passed in explicitly: mmsTaskRecord gets an operatorName parameter, and SentBatch and the fax record carry one too. I don't want the log code to look up the environment itself, because then tests couldn't pin the value. The "user@hostname" string should probably be built once at the command level from USER and QSysInfo::machineHostName.

In this MMS test I pass a value with an apostrophe, "o'hara@desk". That extends the existing check that every field is bound, not spliced into the SQL, so quotes are stored as given. The select reads eleven columns, with operator last. A name that is not trimmed would be fine too, but I'll keep the value plain.